The touch-input state of StreamInputHandler is spread across loose members: the absolute-touch preference copy, last touch down/up events, long-press and release timers, the feedback-disabled flag and the relative-finger bookkeeping. It is hard to tell what belongs to touch handling, or which parts serve absolute and which serve relative touch. Gather it into one clearly grouped, commented place, as keyboard, gamepad and cursor state already are, with no change in behavior.

Keyboard, gamepad, mouse and cursor state already sit in their own nested structs (m_Keyboard, m_Gamepad, m_Cursor), but touch is still a flat run of m_-prefixed members, and m_AbsoluteTouchMode sits on its own among the preference copies. I'll add a Touch struct holding absoluteTouchMode, the absolute-touch members and the relative-trackpad members, with comments saying which is which and that setWindow clears touchFeedbackDisabled. The preference is then set in the constructor body next to the other grouped preferences, not in the initializer list. Splitting it into two structs is possible, but one group matches the existing pattern and keeps the timer cleanup simple.

This is a rename only, so every use has to move: the destructor's timer loop, setWindow, releaseTouchInput, the pen feedback check, and resyncTouchpadContacts, which refills relativeFingers from the live contacts, stops at the array size and stores the count. Touch-handling code elsewhere probably uses the old names too and needs a look. Existing touch tests should pass unchanged. Worth pinning: the resync count, and that teardown removes all four touch timers.